The Luhn grouping test builds its candidate by hand inside the loop: the padded text, the offset vector for the standard group frame, and a direct call to the check. Other validators, such as the ABA routing and UK NHS checks, need the same hand-built candidate to test their grouping rule, and they should not copy that setup. The "other type" rows also cast 7 to `Luhn::ltype`, which may not be a value that type can hold.

Today each row wraps the id as " id ", sets `end` to one past its last byte, fills a 16-int offset vector, and calls `do_check` with 8 pairs. Groups 1 and 7 are a single space, group 4 is the id, and the separator groups are unset. I want this frame in the shared test header as one inline helper that takes any `Re_Logger`, the id and the resume slot, and returns the verdict. Grouping can't be reached through the real expressions here. For ABA and NHS the expressions probably already require one separator throughout, so only a candidate that no expression produces reaches the validator's own grouping rule. That is also why I don't drive these cases through `countAccepted`. The helper should take the validator as a base reference, so it works for `aba` and `uknhs` as well as `Luhn`.

The resume check simplifies. `end - 1` is just the id's length, and for the empty id `end` is 1, so the old ternary also gave 0. Comparing against the string's size says the same thing more plainly. I'll move the "no identifier" type from 7 to 3. I still need to check `ltype`'s enumerators, but 7 is probably outside the range the enum can hold, while 3 is probably in range and names no identifier. A new test for ABA and NHS should pin one accepted and one refused grouping for each.